The serial-rules tests are hard to read and slow to extend. Every row spells out typed lists of reads, nodes and identities, and the file declares several metatypes just to carry them. The after-a-loss cases are split across two tests: one for nodes, one for links. Nobody can see the reopening rule as a whole. I want each row to fit on a line and read like the behaviour it checks. All the reopening cases, links included, should sit in one table under one comment that states the rule. What the tests check stays the same.

Today `pausa_data` builds its reads by hand as a list of (bytes, milliseconds) pairs. Loops fill the evenly spaced cases, like nine single bytes 0.52 ms apart, and literal lists fill the irregular ones. `vuelta_data` carries two lists of present devices with `ftdiA`, `ftdiB` and `ch340` identities, plus a separate `reconocible` flag and full `/dev/ttyUSB0` paths. `vueltaPorEnlace` repeats the same idea for links, with its own `marca` and identity columns. All of this needs `Lecturas`, `Presentes` and `Identidad` registered as metatypes. The result is that the rows are long and the rule is spread over two comments.

My plan is to make each column a short string and parse it in the test body. For reads, "bytes@ms" tokens cover the irregular cases. A token "aN*bytes/ms" covers N reads of equal size that far apart, so "a9*1/0.52" replaces the loop. For devices, "node=identity,…" covers them, with identities ch340, a1, b2 and "-" for none, and the node gets "/dev/" prefixed. I keep the parsing in small helpers in the anonymous namespace. Once every column is a QString or a plain type, the metatype declarations go away. Where a fetched value is only compared, `QTEST` replaces `QFETCH` plus `QCOMPARE`. A local `b` constant replaces the repeated 0.520833 in the arrival rows.

I considered keeping the typed lists and just adding named constants, but the rows would still run to several lines. The string form also lets me fold the link cases into `vuelta`. An `abierto` of "link:" means the port was opened through a link that leads to the first device present. A `despues` starting with "link:" means the link was made again, as another file, so I build the look with mark 2. Any other non-empty `despues` means the link was left behind, so I use mark 1 and the identity of the first device now present. An empty `despues` means the link is not there, so I use mark 0 and nothing present, and `donde` then names nothing. The separate `reconocible` column can be derived: a link is always recognisable, and otherwise the first device opened must have a known identity.

There are edge cases to watch. The opened node is matched to its device through `dispositivos::ubicacion(abierto)`, and the rows now pass bare names like "ttyUSB0" and "pts/3". The old "bare name, back on its node" row was exactly about that mapping, so now every row exercises it. I need to confirm that `ubicacion` maps "pts/3" to "/dev/pts/3". "-" has to map to an empty identity that is not `conocida()`, so that "no identity at all" stays unrecognisable. Every row's `alAbrir` must be non-empty, because I read `antes[0]`. For "link made again", the `ahora` list is empty after stripping "link:". `ahora.value(0)` then gives a default identity instead of failing.

The "a terminal's tty 0620" row in `permiso` goes too. I still need to check that the remaining tty 0660 row and the root and dialout rows pin the group-write rule well enough without it.

The parsed rows should still pin exactly what the old ones did. Pausing must start only after a fast trickle of small reads, not one read too early. It must not start at 45 reads a second or with large reads, and the 500-a-second threshold must hold at its edge. Reopening must follow a serial number to another node only while no other board shares it, and a model without a serial only to its own node. A link must be followed when it is made again or when it leads to the same serial, but not when it is left behind with a look-alike or another adapter.